The preprocessor drops every `#pragma` with an "Ignoring #pragma: file:line" warning. That includes the key declarations that DDS IDL files use: `#pragma keylist`, `#pragma DCPS_DATA_TYPE` and `#pragma DCPS_DATA_KEY`. As a result, types declared this way lose their keys. Those three pragmas should be kept, each with its text, source file, line and column, and with its place in the preprocessed output, so that the translator can apply them to the right types. Pragmas inside skipped conditional sections should stay silent. Any other pragma should still be ignored with the same warning.

Today `scan_line` handles `DIRECTIVE_PRAGMADIRECTIVE` by logging "Ignoring #pragma: %s:%lu" and blanking the line, so nothing of the pragma survives the directive pass. The key pragmas are what OpenSplice-style IDL uses to mark keys, so dropping them means the translator can never see them. It cannot recover them from the output either, because the directive line is blanked there.

I want a small predicate on the pragma text: its first word is exactly `keylist`, `DCPS_DATA_TYPE` or `DCPS_DATA_KEY`. The match is case-sensitive, and the word must end at a blank or at the end of the text. When the predicate says no, the existing warning is kept unchanged. When it says yes, I record the pragma on the root in a `pragmas` list. Each record holds the text after `pragma` with trailing blanks (including `\r`) trimmed, the resolved path, the file line, a column taken from the body node's start, and the current output line. The directive is still blanked, so the parser sees nothing new.

The obvious shortcut is to store the output byte offset at scan time, but that is wrong. Macro expansion rewrites the text after the directive and shifts byte offsets, although it keeps line counts. So I record the output line and fill in `offset` only once the output is final, by walking newlines in `root->output`. This relies on the records being in line order, which holds because they are appended as lines are scanned. The translator side then copies the records into the source description and resolves the keys before visiting definitions. The root's init and fini also need to create and free the list with its owned strings, and that still needs a look. Allocation failure is logged as fatal and fails the pass.

There are several edge cases. Pragmas inside `#if 0` are neither recorded nor warned, because skipped lines never reach this case. Odd spacing such as `  #  pragma   keylist S id  ` must give column 15 and text `keylist S id`. A bare `keylist` with no arguments is kept, since judging its arguments is the translator's job. `keylist\tT` counts, but `keylists`, `Keylist`, lowercase `dcps_data_key`, `once` and the empty string do not. A CRLF line must not leave `\r` in the text.

The existing test `PragmaWarnsOnlyOutsideSkippedSections` used `#pragma keylist` as its warned pragma, and that pragma is no longer warned. I will switch it to `#pragma pack(1)` on line 1 and add a trailing keylist, so the test still asserts exactly one warning at `:1`.

For new tests, I want a helper that writes a temporary file and preprocesses it. For each kept pragma, it should check that the path is the resolved file, that the offset is a line start, and that the line is all blanks. It then reports the following line with leading spaces removed. The main input uses a long macro before and after a keylist, so the line after the pragma must read `struct T { long a; };`. That catches offsets that were not recomputed after expansion. The same input covers the skipped section, the CRLF key pragma, a `keylistx` that must be the only warning, and a bare `keylist` followed by `end`. A table test pins down the predicate itself. The test needs `<algorithm>`, `<cstdio>`, `<cstring>` and `<ostream>`. It also calls `getpid`, so its header is probably already pulled in, but I should check.